The test sources no longer match the project's formatting rules. In this test file one include is out of alphabetical order, and one assertion line runs past the column limit. Reformat both so the formatter check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the StoredValues tests, "data/field.h" sits after "data/session.h", which breaks the alphabetical include order the other headers follow. Below that, the EXPECT_TRUE that checks the message "Field \"i\": \"abc\" is not a valid integer value" puts its streamed qPrintable(integer.Text) on the same line, so the line runs too long. The same kind of drift probably exists in other test files too, such as the console tests and the function-table list. So this is best handled as one formatting pass across those files rather than separate hand edits.

I move "data/field.h" up between connection.h and query.h. I also break the assertion so the << qPrintable part goes on its own continuation line. Nothing about what the test checks changes: the expected text, the rkError checks and the order of the calls to eval stay the same. Reordering includes can in principle expose a header that only compiled because of where it sat, so a full rebuild is worth doing. No new test is needed, but the existing tests should still pass and the formatter check should come back clean.